After an equation compiles, its instruction list goes straight to the evaluator with no planning pass. The evaluator has to work out stack needs and step structure itself on every evaluation. Compiled equations should come out already planned for the evaluator they will run on, so that evaluation does not redo that work.

Right now TEquation::Check builds FCode with TCompiler inside a TLinker scope and calls shrink_to_fit, and that is the whole pipeline. The compiler also holds a local StackEffect helper. It maps opOperator to -1. For opFunction it gives 0 when the arity is TInstruction::NoArity and 1 - Arity otherwise. opLocalFunction gives 1 - Arity, and every other kind gives 1. That stack-effect logic belongs with step planning rather than with parsing, so I'm moving it into a separate Steps module and calling PlanSteps(FCode, *FOwner->Evaluator()) right after shrink_to_fit.

Planning runs inside the same branch as compilation. It also runs when FEquationStr is empty, so PlanSteps must handle an empty FCode. Because the call dereferences FOwner, that path probably always has an owner, but this needs a look. Any remaining uses of StackEffect in this file must now come from Steps.h. Tests should pin down that stack effects for operators, NoArity functions and local functions stay the same, and that planning an empty equation works.